The headless renderer only draws a scene at its own size, so an image of a small scene is tiny and hard to inspect. I want to be able to ask for the same scene drawn a whole number of times larger. Every coordinate should be multiplied by that factor, and the canvas should grow by the same factor each way. The result must still be a scene the normal rules accept. If the enlarged scene breaks a rule, the run should end with a clear run-time error saying which segment failed and why, rather than drawing something the window never could.

Today RenderScene builds an ImageCanvas of exactly width by height. It takes the scene either from GenerateScene with the seed or from the choice, then draws it and runs the sweeps. Nothing lets a caller enlarge the drawing. Scaling the canvas image afterwards would only blur pixels; it would not show what the sweeps do at a finer resolution. So I add a scale parameter, defaulting to 1 so existing callers stay unchanged. The canvas becomes width·scale by height·scale, and the scene's coordinates are multiplied before drawing. The seed is still generated in the unscaled width by height, so a scaled seed scene is the seed's scene enlarged, not a new scene at the larger size.

I don't scale the Scene's fields in place. I rebuild it through SceneBuilder in a rectangle scale times larger, feeding each segment's products with the end generated first first, according to left_end_first. That makes the result exactly what a scene file with those coordinates would read as. Rounding of the products can turn a near tie into a refusal, and a floating-point fault during judging should refuse the segment as reading a file does. So I clear faults before each Add, check RaisedFloatingPointFault afterwards, and describe the refusal with DescribeRefusal, or the fault text, tagged with the segment's index. ScaledScene returns nullopt plus that text, and RenderScene turns it into a RunTimeError.

The caller must pass the scale and check that the enlarged canvas stays within the side limit before rendering. A scaled scene probably shouldn't be saved with its seed. Tests should pin down three things: scale 1 is identical to before, scaled coordinates and canvas dimensions match, and a near-tie refusal surfaces as the run-time error message.